When the MQTT bridge is stopped while connected to a broker that is slow to acknowledge the "offline" message, the stop can take about two seconds. Stopping should always finish within a second, while still giving the broker a fair chance to acknowledge "offline" first.

In run(), a stop while connected starts a goodbye phase timed by `since`. Each turn of the loop lasts 100 ms. If `m_offlineAcked` is set, or more than 1 s has passed, it calls mosquitto_disconnect once. It leaves the loop when the link or `m_connected` drops, or after 2 s. With a broker that never acknowledges, a stop therefore takes around two seconds. That does not match the "within a second or so" promise in the comment, and it is probably noticeable to whatever waits on the stop.

I want to keep the structure: acknowledgement or timeout, then disconnect, then a hard cap. Only the two limits need to shrink. I give the acknowledgement up to 700 ms and cap the whole phase at 850 ms. That leaves roughly one 100 ms turn after the disconnect for the library to finish closing, plus margin before the one-second mark. Dropping the wait for the acknowledgement entirely would make brokers treat us as a lost client, so the wait stays. I also tighten the comment to say "within a second" and "at most 700 ms".

A test should pin two cases. With a broker that never acknowledges, the stop returns in under a second. With a broker that does acknowledge, the disconnect follows the acknowledgement and the broker does not treat the client as lost.